The Simulation page copies every keystroke into the room, so a half-typed or finally refused entry can reach the room, the saved file or a run. Settings should reach the room only when an entry is committed. The title should still flag uncommitted edits as modified.

Today AdjustTitle builds the title straight from ProjectStatus and the project name. Because UpdateRoomFromInterface runs on each text change, the room, and with it ProjectStatus, tracks every keystroke. Once a field's text only reaches the room on commit (Enter, leaving the field, Start, Save), ProjectStatus stays 1 while the page differs from the room. The title would then claim an unmodified project even though an edit is pending. I could set ProjectStatus to 2 on each keystroke, but a refused entry that gets reverted would then leave the project wrongly marked. So instead AdjustTitle asks SimulationPagePending and shows status 2 for display only while the page differs. That way the title drops the mark again once a refused entry has been put back. I also add MarkModified so room edits can set status 2 and refresh the title in one call.

Elsewhere, OnSettingTyped only refreshes the title. OnOptionSwitched commits options at once. CommitSimulationPage refreshes the title after restoring refused fields, and the tests need to press Enter instead of calling SetValue. SimulationPagePending must return false before the controls exist or while interface updates are off. A test should pin down that a refused, key-by-key entry leaves the room, the saved file and the run untouched.